Which English connectors join two clauses, and how, is fixed by word lists inside the compound-sentence translator: "until"/"till", "but", "so"/"hence"/"therefore", "because"/"since", "if"/"provided", "while", "that", "when" and so on. A connector added to the lexicon, or a new synonym for an existing one, cannot join clauses unless someone edits the translator. The lexicon's connector rows should say how each connector joins (wordclass.tsv, column joins), and the translator should follow them. Today's Tamil output and the link names the register reports must not change.

Today ConnectorLink walks a chain of word tests. "while", "that" and "when" are special-cased first. "that" chooses between result_that and reported_that by split.ResultThat. "when" chooses between when_asked, when_time and when_reported by WhSplit and whenAsked. Next comes the questionWord case. After that, kLinkedJoins maps words to a kind name, an order and a Tamil link, and kConditionJoins gives "if", "provided" and "unless" a right-first half with a prefix. Last come the clause-mark joins. LinkInEnglishOrder separately treats "and" as a blank and otherwise looks in kLinkedJoins for left-first rows. The vocabulary and its grouping into kinds live in code, which is the whole problem.

The lexicon now carries a JoinKind per connector row, reachable through Lexicon::JoinOf. So I want a single table keyed by JoinKind instead of by word. Each row of that table holds rightFirst, the right-half prefix and the Tamil link. Synonyms collapse on their own: "till" and "until" both name Until, "since" and "because" both name Because. I considered keeping the word tables and merely consulting the lexicon as a fallback. That would leave two sources of truth, so I am dropping the word tables entirely. The kind's name comes from JoinKindName. The compound_links register therefore keeps reporting "condition", "until", "reported_that" and so on, provided the names JoinKindName returns match the old kind strings. I should check that against the TSV. The CompoundLink default kind also becomes JoinKindName(JoinKind::And).

The sentence-dependent refinements stay in code, because the lexicon cannot know the sentence. A ReportedThat whose split has ResultThat still yields result_that with Athanaal, left first. A WhenReported under WhSplit yields when_asked if whenAsked is set and when_time otherwise. The when_asked prefix becomes w plus a blank, which is the same "when " for "when" itself. Conditions used to return a literal " " link, and PlainBlank gives the same. PlainBlank now has to be defined before the table, since the And, Condition and Unless rows use it.

The ordering changes in one place that deserves care. The questionWord case now comes after the kind table instead of before the linked and condition rows. So a word with a join kind wins over questionWord, and that includes And. I believe question words such as "what" or "where" carry no join kind, and "when" is handled earlier, so nothing should change. Still, the fixture test about a question word after an opening condition should confirm it. Words with JoinKind::None fall through to questionWord and then to the clause marks, as before. LinkInEnglishOrder becomes a lookup through the same table that returns the link only for left-first kinds, so "and" still gives a blank and "while" or "that" still give "".

Other code has to follow. FindCompoundLink and LinkInEnglishOrder now take a Lexicon, so the header includes the lexicon header and every caller must pass one. That covers TranslatePlainOrder, probably, plus whatever builds a CompoundLinkChooser. In the tests, the Join helper can no longer default to the bare function, so it binds FindCompoundLink to the fixture lexicon through a small LinksOf. The lexicon loader needs the joins column parsed through JoinKindNamed. An unknown name there ought to fail loading rather than silently become None.

Tests should pin the following. Every connector gives the same Tamil and the same kind name as before: until/till, but, so/hence/therefore, because/since, or, then, else/otherwise, after, before, while, if/provided, unless, that in both senses, and when in its three readings. The plain-order cases should keep their links. A word absent from the connector rows should still produce no link in English order.